aaFillSector is too slow for the widgets that call it all the time, such as knob tracks, their lit arcs and pointers. It probably works out the angle of every covered pixel with atan2. It should get much faster, but no pixel may change: antialiased edges, the seam at ±pi, sectors given with stop below start or with ends below -pi, and spans of many turns must all come out exactly as the documented formula gives them. Today nothing checks that output pixel by pixel, so a faster version could drift without anyone noticing.

The sector's meaning is fixed by its formula. First the ends are normalised: if stop is below start, stop gains a turn, and if either end is below -pi, both gain one. Then each pixel is handled on its own. Its distance from the centre gives the radial coverage, it is skipped when the distance is under the inner radius or at or beyond the outer one, and the edge rows are scaled by outer-minus-distance or distance-minus-inner. Its atan2 angle is tried against [start, stop], and if that fails it is tried once more a turn later. Near either end the coverage is scaled by the angular distance over w = 1/distance. The atan2 per pixel is probably what costs most.

Using a faster atan2 approximation everywhere would move pixels near the angular edges, so that is out. The angle only matters in two ways: whether the pixel is inside, and whether it lies within w of an end. Away from the ends a rough angle answers both. So I plan a cheap SIMD atan2 that is good to about 0.0016, and I trust it only when every compared value is more than a clearance away from it. Every other lane falls back to the exact atan2. Four pixels at a time go through the same operations as the scalar formula, so distances, weights and coverages stay bit-identical. The cheap decisions add the angle to w and to the ends, and rounding in those sums has to stay well under the clearance. That is why I bound w (16) and the angle magnitude (64), and outside those bounds the exact path should take over.

That clearance argument is easy to get subtly wrong, so the test cannot just spot-check a few pixels. I'll write a scalar reference in the test, straight from the documented formula with atan2 on every pixel. It blends with the same blendRGBA and coverageTo8, clamped to 0..255, so the test file needs the blend header and <algorithm>. The test draws each case with aaFillSector and with the reference on 120×120 guarded images and counts pixels that differ. The count must be zero, and the guard must stay intact.

The cases have to reach every branch of the normalisation and the cheap classifier. I need a whole turn from -pi to pi for the seam, and a narrow sector from pi-0.3 to 0.3-pi that crosses the seam with an off-grid centre. I need a knob's travel and its lit part with non-zero inner radius, a thin pointer, and stop below start. I need both ends below -pi (-7 to -6.5) so the shift is exercised, and a sector thinner than a pixel where the angular scaling dominates. There should be a centre near a corner so clipping matters, and a small inner radius of 0.3 close round the centre, where w is largest, though with the centre on a pixel it stays at most 1, within the cheap bound.

Spans of -50 to 40 and -100 to 100 matter too. After normalisation the ends of -100 to 100 sit far beyond 64 in magnitude, so it should force the exact path, while those of -50 to 40 stay within 64, and they also check that the second-turn retry behaves the same when the range covers everything.

The failure message prints start, stop and both radii, so a mismatch points at its case. The reference lives only in the test. It is deliberately the slow, obvious version, and it defines the expected output instead of reusing anything from the drawing code.